Undoing a drag that carries drawables into or out of a swimlane (or another place group) does not work correctly. The journal records only the offset and the moved drawables, and it writes an empty "none" lane for both ends. Undo and redo therefore shift the drawables but never return them to the group they left, or to their old place in its list, and the groups' rectangles are not restored. Undo needs to restore all of this.

Grouping as a place and creating a swimlane have a related gap: undo needs to tell apart a master the operation made from one that already existed.

Today BeginChange clears the offset, the saved flags and the old vertices. For Delete and Cut only, it also records the current order of the masters and the models. The MoveDrawables form always writes an empty lane for both the left and entered slots. ReplayMore then skips those slots and just moves the drawables within their shared parent. So a drag across a swimlane boundary loses the group change. I'll add a SetSwimlanes hook on ChangeJournal, with a forwarding override in DocumentJournals, so the drag code can report the lane left, the lane entered and each lane's saved rectangle. The drag code calls it before the drawables change groups, so the journal can also snapshot the left list's order into leftOrder_. With that, undo can put each drawable back at its original position in that list.

BeginChange has to reset the new state each time: both swimlane pointers, both rectangles and leftOrder_. Otherwise a plain move that follows a lane drag would reuse stale lanes. Master order is now also captured for GroupAsPlace and CreateSwimlane, so replay can tell a freshly made master from one it found. Model order stays limited to Delete and Cut, so I'll split the condition into two. Tests should drag a place from one lane to another, and from a lane to the model, carrying links along. Undo and redo should then restore the group membership, the list position and the lane rectangles.